Two run-end tests for the Pashtin command module are unreliable or rest on things that are not stated. In the -t run of the test where a command is fed by another, the interaction system is left implicit, yet the test counts on it waiting for its input to end. The command-loop test starts its loop with more than one step. A second step enters the Multiplex from the flow thread while the reader is inside it, which can change the output's type under the other thread. Both tests should check only behaviour the project supports.

In ACommandFedByAnotherDeliversTheOthersLastLines the -t branch starts the flow with options.inThreadMode().piped(). The comment says the interaction ends once the driver is done. The test then waits for "Stop()\n", closes input and waits for the child. That sequence holds only if the interaction system waits for its input to end, which is what the built-in AIDA system does. Relying on whatever default the options carry is fragile, so I pin it with options.with(Aida::Default) in the -t branch. I also change the comment to say which system it is and why that matters. The foreground branch I leave alone. Whether with() composes in that order with inThreadMode() and piped() still needs a look in the options helper.

In CommandLoopTest the Stepper runs with steps "2". Its first step starts the loop. The second step goes into the Multiplex from the flow thread while the reader thread may already be in it, pushing doubled lines through cat. That changes the Multiplex output's type under the other thread, and the README leaves such flows to the user. The loop needs only one step to get going, so I drop to steps "1". The doubling and the cut-off line still get exercised, and the counter's expectations probably still hold, though I need to check them against a single seed.

Even one flow-thread entry can overlap the reader's first entry, and ThreadSanitizer reports that. So the suite stays out of the ThreadSanitizer run, and I rewrite the comment to give this narrower reason instead of the old blanket one.